The X11 connection doesn't remember which display it ended up on. It is opened either from an explicit display string or from $DISPLAY, and afterwards nobody can tell which one it was. Anything that needs to name or reach the same display again, such as logging it or starting helpers there, has no reliable way to learn the name.

Right now X11Connection::open takes a display string and gets back a connection, or it logs "cannot connect to the X display" and returns nullptr. On success it builds the object with only the xcb connection, the screen number and the log, so the display name is thrown away. An empty string means the default from $DISPLAY, and the object has no way to find out what that default resolved to.

I'll store the name on the object as m_displayName once the connection is made. If the caller passed a display I keep it as is. If not, I read DISPLAY with std::getenv, and when that is also unset I fall back to an empty string. I set the field in open rather than adding a parameter to the constructor, so the constructor signature stays as it is.

The header still needs the member, an accessor, and probably an include of <cstdlib>. A test should check that an explicit display comes back unchanged and that an empty argument resolves to the value of $DISPLAY.